When saving the settings fails partway, for example on a full disk, a configuration file can be left half-written. Only the first file that failed is reported, so the user is not told about the others. Each file should be written completely or left exactly as it was, and every file that could not be saved should be named with the system's reason.

Today WriteConfig opens the user file for update so that an existing file is neither created nor truncated. It streams the header straight into that file. The check lambda records only the first failure, as failedFile plus errno. A write that stops midway therefore leaves a torn file. A second failing file, usually the factory file, goes unreported. I want to build each file's bytes in memory first and write each one whole, probably through a whole-file writer that keeps any old tail past our fields. Its error number goes into a failure list. ConfigWriteResult becomes a vector of failures in write order, and its bool means the list is empty. The dialog's accept then shows a message for every failure instead of one.

The test should use a file size limit for a full disk (EFBIG) and read-only modes (EACCES). It should check that a failed file keeps its old bytes, or still does not exist if it never did. It should also check that the factory file keeps its mode and that no stray files are left in the folder.